Messages from the place-making code are fixed Russian literals and cannot be translated. A user running the program in another language still gets Russian reasons when a place is refused: an empty or over-long name, a missing or unreadable photograph, a description that is not UTF-8 or too large, a folder that cannot be written. Every user-facing message in this code should be translatable, with Russian staying the source text. The wording of each message should not change, and neither should the conditions that produce it.

In this file, `utf8_text` and `stored_description` build their `PlaceError` reasons from `QStringLiteral`. That is a compile-time constant, so Qt's translation machinery never sees the strings and lupdate cannot extract them. The same is true across the places code: name checks, photograph reading, thumbnail encoding, folder locking and writing. A partial fix would leave mixed-language output, so all of these files change together.

I'm using `QCoreApplication::translate` with a single "places" context. The classes here are not QObjects and the functions are free functions, so `tr()` is not available. One shared context also keeps translator work in one group. The translated strings must stay as string literals inside the call so lupdate can find them. For the size-limit message, `.arg()` goes after translation so the %1 and %2 placeholders survive in the catalogue. Pieces that are not prose, like the «%1» quoting of a name, can stay as they are. `formats::vector_refused` probably becomes a function for the same reason: a namespace-level constant would be built once at static-initialisation time, before any translator is installed.

The translation files need regenerating, and the tests should confirm that without a translator the messages are still exactly the old Russian text, including the KB figures from the size checks.